The shared comments window reads and writes Comments.Dat, and takes its lock file, in whichever data folder the program-wide global currently holds. Because of this, tests and the fuzzer must set that global and reset every module value before each run. A window can also silently start using a different folder if something else changes the global. I want the comments window to work against the data folder of the session it was opened for, with no hidden shared state, so that several sessions and test cases can exist side by side without leaking into each other.

Right now SharedComments and the comments-file helpers it calls all read the global DataFolder, which comes from common/module_values.h. That covers changedFilePath, commentsFilePath, readComments, readCommentsUnreported and the static SharedComments::lockFilePath. The constructor takes only the lock wait. So load, post, leave and reread each look at DataFolder at the moment they run, and the lock path is built from it as well. The folder is ambient state rather than something the window owns.

The rest of the project is moving these module values into a Session object from common/session.h, which holds dataFolder and estFolder. Data-folder reading now returns a result that applyTo(session) puts in place. The comments code needs to follow that. I plan to give SharedComments a const Session& that it keeps as m_session, and to read m_session.dataFolder each time I need the folder. I will not copy the folder into the window when it is built. Because the window holds a reference, it sees the session's current value, and a folder chosen later is not missed. The free helpers in the comments-file unit get a plain QString dataFolder parameter instead of a Session. They only need the path, and taking a string keeps them usable from places that have no session at hand. lockFilePath stays static but takes the folder too, so a test can still ask where the lock would be without a window.

Inside the anonymous namespace, changedFilePath(dataFolder) keeps its empty-folder check. It still calls changeFailed with "no data folder is chosen", so an empty session folder is refused the same way an empty global was. CommentsLock currently gets its lock path from the global. I'll pass it the folder explicitly, next to the file path it already takes for its error messages. The reread error path builds its message from commentsFilePath, so that needs the folder as well. readCommentsUnreported still throws FileNotFound when the folder is empty. reread catches that and clears m_file, so that case behaves as it did before.

The edge case to watch is the lock name. It has to stay fixed as dataFolder + "/" + CommentsFileName + ".lck". It must not be resolved the way the comments file is resolved, because two workstations that spell the file differently must still meet at the same lock. Only the source of the folder changes, not how the path is put together. Callers all need updating. That means whatever opens the comments window, including the main-window code, which is also switching to session.h, and the fuzzer, whose comments target should build a local Session and whose entry point should stop calling resetModuleValues. I still need to check for any other callers of commentsFilePath or readComments that rely on the global.

For tests, the fuzzer's comments target should keep checking that after a post and a leave no lock file remains at lockFilePath(session.dataFolder). It should also check that erasing the first listed line and posting give a file that still ends in CRLF. A unit test should create two Session objects with different folders and confirm that each window reads and writes only its own Comments.Dat. Another test should check that a session with no data folder gets the "no data folder is chosen" failure when posting.